Once every capital-gains operation of the year has been calculated, the declaration still needs its summary figures: exempt and non-taxable gains, the taxable gain net of tax already paid, the tax paid, total receipts, amounts to be received in later years, and acquisition costs split into the current year and earlier years. Variable-income results from the common-operations table also need to reach these totals. Without them, the per-operation results are never gathered into the figures the declaration reports. The totals must be computed from all stored operations, and a test must fix them.

The fixture already builds operations with `imovel` and `operacao` and runs `calcula()` on each. The existing tests then read per-operation fields such as `VAL_TRIBU` or `PER_CUST`. Nothing in these tests sums across operations into the declaration-level lines. I want a single pass, `SOMA_NTRIB(c)`, declared in a totals header that the test includes. It should walk every stored operation and fill lines such as `I3_04UNICC`, `I4_02`, `I13_39`, `ENTRADGP`, `ISENTNAO`, `VALFUTUR`, `CUSTOANO`, `CUSTOANT` and `I3_04`. Keeping it separate from `calcula()` makes sense because the totals depend on all operations together, not on the one being edited.

The test should mix the cases that route to different lines. The first is a real-estate sale exempt as the single property, with sale value 130000, cost 100000 and only 100000 received. Its 30000 gain should land in `I3_04UNICC` and `I3_04`, and nothing in `I3_04GCPVC`. The second is a taxable other-assets sale with cost 20000, sale 30000, fully received, and 500 tax paid. It should yield 9500 in `I4_02` (the gain net of tax paid) and 500 in `I13_39`. The third is a variable-income entry on line 24 with 12.5 in month 02, which should show up in `I13_41`.

The aggregates are where the edge cases sit. `ENTRADGP` should sum what was actually received (130000), not the sale prices. `VALFUTUR` should hold the 30000 still owed on the property. `ISENTNAO` expects 40000, which I read as both gains combined, and I need to confirm that rule. The cost split is probably by date: the 2009 cost goes to `CUSTOANO` and the 2007 property cost to `CUSTOANT`. Since the property acquisition is dated 2007, I should check whether the split keys on the acquisition date or on the dates in the cost table.